Large sites spend most of their build pouring generated menus: thousands of plain link lines with no macros, included into every page. The scanner walks these lines one character at a time, looking for brackets. That makes builds slower than they need to be. Plain text should pass through much faster, and a benchmark should track how fast menu-like text goes through.

In Scanner::next, a run of ordinary characters is found with a byte loop. The loop stops at '[' or ']', or at a quote when the scanner is inside a quoted segment. For menu lines, which hold only HTML and no brackets, this loop touches every byte. In the unquoted case the only stop characters are the two brackets, so two memchr calls can do the job. The first finds the first '['. The second looks for ']' only up to that point. The smaller of the two results is the answer, or segEnd if neither is found. A from >= end guard returns end early. I keep the byte loop for the quoted case, since it also has to stop at both kinds of quote. Folding four stop characters into memchr calls would cost more searches than it saves.

To measure the gain, I add BM_PourMenuLines. It builds a thousand-line navbar of list items and anchors with no macros, runs it through ParsePageEx with the usual directives and handler, and reports bytes processed. It also flags an error if parsing fails. Correctness tests should cover a bracket at the very start, ']' appearing before '[', no brackets at all, and an empty range. Output must be byte-identical to what the old loop produced.